When a fax page is viewed reduced, each screen pixel today comes out as solid foreground or solid background. Halftones and fine lines look harsh and blocky as a result. At reduced scales each screen pixel should instead show a shade matching how much of the area it covers is black. At full size and above, pixels should stay crisp.

Right now TViewer::vPaint always draws through drawMonoScaled. That function scans the image pixels a surface pixel covers and paints it fore if any one is black, and back otherwise. At half size a one-pixel line therefore comes out as a full-strength red line, and a checkerboard halftone turns into solid black. There is no grey in between. I want a separate shaded drawing routine that counts the 0 bits in each covered block and blends back toward fore by that share. vPaint should pick it only when HMult < HDiv or VMult < VDiv.

I keep drawMonoScaled for 1:1 and enlarged views. There a surface pixel covers one image pixel, so the pixel should stay exactly fore or back. A reduction on one axis only still goes through the shaded path. The mark drawing afterwards stays unchanged. The existing half-size thin-line test needs to expect a half blend, and a pixel where three of its four image pixels are black needs to expect a three-quarters blend. A new test should pin down three things: a checkerboard comes out as mid grey at half size, a single line still shows at a quarter, and 1:1 stays pure black and white.